The vaskel-cli tool cannot check a firmware file for the Tavrin. Today it only handles protocol analysis, responses and simulation, so validating firmware needs another route. Please add a `firmware` command, list it in the main help, and make `vaskel-cli firmware --help` work.

RunCli dispatches on the first argument. It handles responses, analyse and simulate, and anything else falls through to Usage with kMainUsage and "unknown command ". So `vaskel-cli firmware` fails today with that usage error. The simulate command already follows a pattern: its runner lives in its own header and unit, cli/SimulateCommand.h, and is called through one dispatch line. I follow the same pattern and route "firmware" to a RunFirmware declared in a new cli/FirmwareCommand.h. Putting the firmware logic inside this already long dispatcher file would be the other option, and I don't want that. Unlike the others, RunFirmware takes only args, out and err and no defaultCatalogue, because checking a firmware image probably needs no protocol catalogue.

The kMainUsage text also needs a "firmware" line, in the same column alignment as the existing entries. The new header and its implementation have to be added to the build. RunFirmware should probably handle `--help` like the other commands. Tests should check three things: "firmware" no longer produces the unknown-command error, the main usage lists it, and the output and exit codes from RunFirmware reach the caller through RunCli unchanged.